When a picture is saved with another file's metadata and exiftool cannot even be started, for example because it is not installed or not executable, the user gets the usual "saved without the metadata … could not be copied" message. The explanation that follows points at the wrong cause. It should say plainly that exiftool could not be started, with the system's reason, so the user knows to fix the exiftool installation rather than the files.

In renderAndWriteImage, MetadataCopyAhead::run hands the arguments to the warm ExiftoolAhead or to runExiftool and returns only a bool. When it is false, the reason comes from copyRefusal(output, s, copy), which reads exiftool's output. If exiftool never started, runExiftool leaves `output` unchanged, so copyRefusal is guessing from output that does not exist. The companion header now lets runExiftool and ExiftoolAhead::run fill an optional `startFailure` string through exiftoolStartFailure(errno). Every fallback path in ExiftoolAhead::run that ends in runExiftool passes that pointer on. I thread a `startFailure` string out through MetadataCopyAhead::run, which gets a comment saying it behaves "as runExiftool".

In the error branch, I keep the namingTarget explanation whenever exiftool's copy exited with status 0. When it did not, I use "\n" + startFailure if that string is non-empty, and otherwise fall back to copyRefusal as today. I chose an empty string as the signal, not a separate flag, because runExiftool writes it only when Open fails. A run that exits with a non-zero status therefore still gets copyRefusal.

One edge case remains. The spare path hands back to runExiftool when the spare's run fails, so a start failure there is still reported. I'm not certain the errno read right after a failed Open is the one from the start; that needs a look in CRedirector.

A test should make exiftool unrunnable and check that the metadata error contains the start-failure sentence and not the copyRefusal text. A second test should check that a run of exiftool that exits non-zero still gets copyRefusal.